Opening a file that is not a repository (settings, plain text, stray lines, NUL bytes) loads silently. A later save then rewrites it and loses content. Opening a folder or a device is not refused up front. The load should report what it found so callers can warn, and it should reject non-regular paths with a clear error.

Today LoadRepository trims the name, records it as a recent file, and calls ReadFile. ReadFile opens a TBigIniFile and reads the staged entries and the properties. Nothing remembers what the file held besides those sections. Lines before the first section, repeated sections, NUL bytes, or a file with neither Content nor Properties all pass unnoticed, and the next save rewrites them away. A folder or /dev/null reaches the INI reader, which probably treats it as an empty document. I want the load to keep facts about the file rather than throw on them. The file still opens, and a caller can ask NotARepository before saving.

ReadFile therefore records four things from the INI object: the section count, whether ContentSection or PropertiesSection exists, the dropped bytes, and whether the text held a NUL. ResetToNew clears them. For paths, RequireRegularFile runs before RecordRecentFile, so a folder or device is never added to the recent list. It raises inside the existing catch, which leaves a new, untitled document. That needs ContentSection exported and new accessors on the INI class.

Tests should pin down these cases. Empty and blank files are fine, while junk text, a foreign section, a leading comment line and an embedded NUL are flagged. Every load stays unmodified, and after a reset nothing is flagged. A folder and /dev/null raise an error naming the path, and the document is left new.